The helper that runs whatever "Copy Command" put on the clipboard is copied into more than one GUI test fixture. The computed-items filter test also still builds its command line by hand. It should instead check that the copied command reproduces the filtered table, including the computed item's definition.

Today two fixtures each carry their own CopiedCommandsOutput. One is the retune fixture with a map, and the other is the table fixture whose Cli runs "table blm". Both trigger the "Copy Command" menu item and run the clipboard text through sh, with the directory of the built grafolux-cli put first on PATH. They expect exit code 0 and return stdout. The bodies differ only slightly. I will move one copy into the shared base fixture, the one that already has Menu, CanvasWidth and Rows. There it can keep the clipboard text in a local and print it on failure. That base now needs QClipboard, QFileInfo and support/RunProgram.h. I will delete both per-fixture copies rather than keep them as overrides. I still need to check that nothing else in those fixtures relies on the names they used.

With the shared helper in place, AFilterOnAComputedItemChangesTheTable no longer has to assemble the "--define"/"--where" arguments itself. I will take the filtered table from "Copy Table", assert it differs from the plain one, and then compare it with the output of the copied command. That checks that the command carries the computed definition as well as the filter.